The elastic shot model records only the vertical particle velocity at each receiver. Because of that, the surface-wave test can check only the Rayleigh wave's speed, and a wrong free surface can still pass. I want the model to be able to record the horizontal particle velocity along the line as well. A test could then compare the wave's horizontal-to-vertical motion against the half-space closed form.

Today `model` stores `vz[receivers[q]]` into `record.traces` every `every` steps, and nothing else. Speed alone is weak evidence that the surface is right. Per the test's comment, treating the shear stress as zero half a cell too high, or using the full lambda + 2 mu for txx at the surface, gives an ellipticity 18–24 % low while the speed is still right. The ratio of horizontal to vertical motion exposes those mistakes. So I am adding a `Component` choice, defaulting to Vertical so existing callers keep their records.

On the staggered grid vx does not sit at the receiver node. I take the mean of `vx[receivers[q]]` and `vx[receivers[q] - nz]`, the two nodes either side along x, which assumes x strides by nz. That is probably true given how the receivers are indexed, but I still need to check it. I also need a receiver never to sit at the first column, or `receivers[q] - nz` would index out of range. Running the model once more for the horizontal trace is simpler than recording both at once. The test should pin the energy-window ratio to the closed-form ellipticity within 15 %.